Every date box builds its drop-down calendar as soon as it is created, so a window with many date boxes pays for calendars nobody opens. The calendar should be built only when it first drops down. From the keyboard it must still work as before: F4 opens it on the typed date, and Enter picks the day into the bound field.

Right now the TDateEdit constructor creates the popup frame and the QCalendarWidget, installs the event filter on the calendar and connects activated and clicked to Picked. IsCalendarOpen, HideCalendar and the destructor all assume FPopup and FCalendar exist. I will move the popup's construction and its wiring into a helper that runs on first need, called from OpenCalendar and from the public Calendar() accessor. That way callers of Calendar() still always get a widget and do not have to know it is built late. Both pointers start as nullptr. IsCalendarOpen, HideCalendar and the destructor's removeEventFilter and disconnect then have to allow for a calendar that was never made.

The risk is that the keyboard path breaks quietly: the filter and the activated connection now exist only after the first drop-down or the first call to Calendar(). So the bound-controls test should go through it end to end. The steps are: type "9.4.2024", press F4, expect the calendar open with 9 April 2024 selected, select the 10th, press Return. Then expect the calendar closed and VALID_FROM holding 10 April 2024. The test file needs QCalendarWidget included for selectedDate.